Two search paths, the pattern search and the crossing-letter fit, each carry their own private copy of the same byte comparison and the same "where would the early-ending walk stop" binary search. I want one shared version next to the line index, so both paths find the same stopping line and a fix lands in one place.

Today the pattern search and the fit test each define a file-local compareBytes and an earlyEndLine. Both take a LineIndex, the text, a start line and a prefix. Each does a binary search inside each sorted run bounded by sortBreaks() and returns the first line whose leading prefix.size() bytes sort after the prefix, or lineCount(). The line index source also has its own compareBytes inside an anonymous namespace. I am making the search a const member of LineIndex, because it only reads starts_ and sortBreaks_ and depends on the index's promise that lines do not go down between breaks. compareBytes leaves the anonymous namespace and is declared in the header, so callers can still use it. After that both local copies go away and the two call sites call ix.firstSortingAfter.

The edge cases stay as they are. An empty prefix, or a from at or past the count, returns lineCount(). A line shorter than the prefix is compared whole. A proper prefix sorts first. Tests should check that the result matches a plain linear walk across several sort breaks, including the case where from falls exactly on a break, and that the fit test's Range still uses e + 1 capped at count.